An array declared without a size takes its element count from its initialiser list, but this only works for one-dimensional arrays. For a multi-dimensional array such as int a[][3] = {...}, the count has to be the number of rows, not the number of scalar values. Without that, these declarations cannot be sized from their initialisers.

Today initialisercount takes the list, the element type and the type name, and returns the number of values, or a string's characters plus its closing 0, or the highest designated index and those after it. It has no idea that an element can itself be an array. For a declaration with more than one dimension, the first size has to come from how many rows the list fills. That depends on the sizes of the later dimensions, so I am passing those in as rows, a vector holding the sizes after the first. This matches the rowDimensions that the symbol now carries and that the initialiser shape code uses. An empty vector keeps the one-dimensional behaviour. The header also needs <vector> and <string>.

Every caller has to pass rows. Inside the function, flat values need counting in chunks of elementsOf(rows), rounded up, while braced sub-lists count one row each. Designators then index rows. Tests should pin down a flat list, a braced list, a partial last row, designated rows, and that the one-dimensional results stay the same.